The test helpers and several tests are full of preprocessor platform branches. Whatever sits behind a Windows-only or POSIX-only branch is never compiled on the other platform, so a typo or a stale call there goes unnoticed until someone builds on that system. The same low-level file-system calls are also written out by hand in more than one place. I want one place that holds what differs between platforms, and test code that compiles on every platform and chooses what to do at run time, with each test's behaviour unchanged.

The helper header includes windows.h or the POSIX headers under Q_OS_WIN. It picks the expected line end with an #ifdef and gives make_symlink two bodies inside one definition: through CreateSymbolicLinkW with a reparse-point check on Windows, and through QFile::link elsewhere. REQUIRE_SYMLINK also comes in two versions, one that skips and one that verifies. The GameFolder methods nativePath, touchNative and existsNative exist only off Windows and call mkdir, open, close and lstat directly. Other test files repeat the pattern with their own #ifdef blocks around QSKIP calls, expected sizes, nested-folder builders and a Linux mount guard. None of that code is type-checked on the platform it is hidden from.

The fix I want is a shared support header, support/platform.h, that owns the OS-specific includes and calls. It should expose a constant kWindows, make_symlink, and small native helpers: make_native_folder, make_native_file and native_exists. This header then includes only that one file. expected_line_end becomes a single kWindows expression. REQUIRE_SYMLINK becomes one macro: it makes the link, skips when that fails on Windows, and otherwise fails through QVERIFY2 with "no symbolic link made". QSKIP returns from the test, so the verify is reached only when the link was made or the platform is not Windows. I could keep the two macro versions and only move make_symlink. But then the header keeps an #ifdef, and the skip branch would still go uncompiled off Windows, which is the very thing I am removing.

touchNative and existsNative now compile everywhere, so the native helpers must build on Windows too. They only need to link there, because every test that calls them skips first on kWindows. The behaviour has to carry over exactly. make_native_folder must treat a folder that already exists as success, as the EEXIST check did, because touchNative walks every parent slash by slash. native_exists must not follow links, as lstat did not. make_native_file must create or truncate the file. nativePath uses only QFile::encodeName, which is portable.

The other files change the same way. QSKIP calls move under if (kWindows), and platform-dependent expected values become conditionals, such as the text size 27 or 24. make_nested, raw_walk and the Mount guard probably move into the shared header. Whole groups of slots that cannot exist on Windows need a different tool than a runtime if, because moc sees the slot list. I will add a POSIX_ONLY_TESTS marker for them, followed by a return to private slots. What it should expand to on each platform still needs checking against moc.

For verification, the suites should build on Windows and on a POSIX system, and every test should keep its outcome. On Windows, the symlink, case-only and non-UTF-8 tests report skips. On POSIX they pass. A symlink that cannot be made outside Windows still fails with the new message rather than skipping.